When a source folder becomes unreachable, for example because it was deleted or moved where its grant no longer resolves, its status says the location is not a valid destination. The scan cursor's issue list shows the same wording for a missing root. For a folder we read from, that is the wrong thing to tell the user. An unreachable source should be reported as a source whose access is lost, the permission message. Destinations should keep their current wording.

Today `AppModel::resolveGrants` puts sources and destinations into one vector, and `GrantResolution::of` treats every grant the same way. When `resolver.validate` throws, `resolveOne` stores `errorDescription(error)` as the failed status. For a missing folder, validation refuses with `FileError::invalidDestination`, so a vanished source reads like a bad destination. I keep sources and destinations apart all the way into `of`, so that `resolveOne` knows which kind it is handling. Sources are resolved first, which keeps the old order. I put a `FileError` catch ahead of the general `std::exception` one. For a source, that catch maps the refusal through a helper in FolderAccess, `sourceRefusal`, which turns `invalidDestination` into `permission` and leaves every other case, such as `unsafeSource`, as it is. I put the mapping in FolderAccess, and give it a `validateSource` wrapper, so the scan cursor's `openRoot` uses the same rule instead of another copy. Tagging grants with a kind field would also work, but it would spread into FolderGrant for a single use.

Refusal from validation happens after access is started, so a refused source stays in `started`. The header comment already says that, and it is worth asserting. The AppModel test should check that a removed source that still resolves to its old path gets exactly the permission description, and that its access is held. The scan-cursor test should expect permission for a gone root. A destination test with invalidDestination probably needs a look to confirm its wording is unchanged.